The engine and screen tests repeat the same plumbing. Several files serialize an EngineCache by hand to feed the engine, tests count server calls with private helpers, the sharing screen test builds its own headless application, skin and language setup, and the cache-kill test polls with a hand-written spin loop on yield. This makes tests long and easy to get subtly wrong. The suite should lean on shared test support so each test shows only what it checks. Tests that no longer earn their place in the sync suite should go.

In the sync test file, the cache-kill test waits for the child to start writing with its own loop. It sets a deadline ten seconds from now and calls std::this_thread::yield until writing() returns true or the deadline passes, keeping the last result in began. That is the only reason the file includes <thread>. The same wait-with-deadline pattern probably shows up in other harness code, so I want one shared wait helper that takes the predicate and the timeout and returns whether it held. Then began comes straight from that call, the test keeps its ten-second limit, and the include can go. The behaviour to keep: the helper must return false when the deadline passes, so the later kill/waitpid path and whatever the test asserts about began work as before.

I am also dropping a_pending_save_goes_before_queued_children. It depends on timing. It queues two open_folder calls and a save_task while open_task is in flight, then expects updateTask at index 1 and the two getFilteredChildren calls after it. The point of interest is the engine's step priority. That is probably better pinned in the deterministic rules tests, where the pending key can be checked without a live server, and I need to check that coverage exists there before I remove it. Without this test, the sync file no longer needs to slice server->methods() by hand.

In the other files, the cache-serialization boilerplate (ReplyWriter, save, finish_utf8, load_cache_bytes) moves into one load_cache helper in the engine harness, used from the rules and sharing tests. The private count_calls becomes a call-count method on the server process. The sharing screen test takes its headless application, skin and language file from a shared base, so host.skin points at a member and TearDown no longer resets them. The tests should still pass with the same assertions.